Two problems come from reading an item's sender during the folder walk. First, when the sender lookup falls back to the transport headers, the whole header value is split into lines up front. A crafted or damaged store can hold a value of any length, so one item can cost far more time and memory than it should. Only a sensible leading part should be examined for the From line. Second, a sender read that fails is silently ignored, so the item looks fully read. Such failures should count the item as read in part, with the first reason kept, so the walk's report stays honest.

Today `AddressFromTransportHeaders` hands the whole header string to `wxSplit`, strips a trailing `\r` from every piece, and then walks the array until the first empty line. It looks for a From header and appends the folded continuation lines that begin with a space or tab. The split materialises every line of the value, including lines far past the point where the header block ends. The loop stops at the first empty line, but the split has already touched the entire string by then. That is where the cost comes from when a store gives back a huge value.

I want to walk the string in place instead. A small helper returns the line starting at a position, without its LF or CRLF, and reports where the next line starts. Everything is capped at `min(length, limit)`, with the limit declared beside the function's declaration at 256 KB. Real header blocks stay well under 100 KB, so the cap leaves plenty of room. I considered keeping `wxSplit` and splitting only a prefix substring. That would still build a full array of lines. It would also need a copy of the prefix, when all I need is the first From line. Scanning in place stops as soon as the From header and its continuation lines are read.

The edge cases need care. A line that crosses the cap is cut at the cap and treated as ending there. A `\r` just before the stop is dropped, whether the stop is a newline or the cap. Continuation is tested by looking at the character at the next line's start, and the appended line keeps its leading whitespace, just as the array version did. The loop condition `start < end` replaces the old check for an empty last element after a final newline. An empty line still ends the header block. A From line past the cap is simply not found, and the result is `""`, which the declaration's comment should now say.

In `GetSender`, every read is wrapped in a try with an empty catch. The walk reports items it could not fetch, but an item whose sender name, address type or address read failed is counted as if it were read cleanly. I am routing each of those reads through the per-item failure record's `Guard`. That keeps the same effect on the outputs: a failed read leaves what it would have set untouched. In addition, it notes that the item was read in part and keeps only the first reason. The big headers block also stays a single guarded unit, so what was found before a failure in it still stands. This matches how the attachment readers are being changed to take the same failure record.

The record has to be cleared before each item. After the item, the walk has to count it once into `itemsReadInPart` and take the first reason of either kind, unread or read in part, in walk order. That logic lives in the statistics walk and probably still needs a look there. The include of `wxArrayString` can go, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things: a From header found within the cap, one placed beyond it not found, CRLF and LF endings, folded continuation lines, and a blank line ending the search. For the walk, a failing sender property should make the item count as read in part exactly once, however many of its reads fail, with the first failure's reason reported.